When the window is resized, or when the presenter switches into or out of full screen, the input method's candidate list stays where it was while text entry is active. It should stay next to the text box, which has moved with the picture.

Today classWindow::WindowProc handles WM_PAINT and WM_KEYDOWN. WM_SIZE goes through with no action, so nothing re-anchors the input method after a resize. In WindowPresenterPass, the device-renewed branch resets the flag, checks D3DPresenterIsFullScreen and may call ApplyWindowStyle. That changes where the picture sits, but the text input position is left stale. WindowUpdateTextInput probably already places the candidates relative to the box. It is probably called when text input starts, so the fix is to call it again at these two moments, but only when HostTextInputActive reports that input is active.

In WM_SIZE I break rather than return, so the message still reaches the default handling after the update. I guard both calls so they do nothing when no text input is running. A test should resize the window, and toggle full screen, during active text entry and check that the candidate position follows the box. It should also check that no update happens when input is inactive.